After a large import, the database log is still being copied into the database file on a thread of its own when the user leaves the program. Today the program quits at once, from the toolbar exit button or by closing the main window. The copy then either holds up the end of the process silently, or is cut short. The program should let that copy finish before it ends, and tell the user in the status bar what it is waiting for. Afterwards the status panel should show what it showed before. Without this, a quit looks like a hang right after an import.

Right now the EXIT toolbar action calls QCoreApplication::exit(0) straight away, and MDIFrmVELK has no closeEvent. So neither way out of the main window knows about the background checkpoint. The database layer is changing so that the checkpoint belongs to the process and not to a connection. It offers db::backgroundCheckpointRunning() and db::waitForBackgroundCheckpoint(), and closing a connection no longer waits for the checkpoint. That moves the job of waiting onto the program's exit paths. It has to be visible there, because a checkpoint after a big import can run for a while.

I will add one private helper, waitForDatabaseWork(). It returns at once when no checkpoint runs. Otherwise it saves the text of status panel 0 and puts a WorkProgress on that panel with the message "正在把导入的数据写入数据库文件，请稍候……". It calls setTotal(0), since there is no count to show, and then loops with tick() and a 10 ms sleep until the checkpoint stops. Calling waitForBackgroundCheckpoint() alone would block with nothing painted. The tick loop is there so the label probably gets repainted while we wait. After the loop, waitForBackgroundCheckpoint() still joins the thread properly. Then the saved text goes back onto the panel. The WorkProgress sits in its own scope so it is gone before the text is restored. Both the EXIT lambda (which now captures this) and a new closeEvent override call the helper. closeEvent then hands on to QMainWindow::closeEvent. The header needs the two declarations, and the file needs the QCloseEvent, QThread, Database and WorkProgress includes.

The test should pin down the user-visible parts. Write enough rows with autocheckpoint off and start checkpointInBackground, then check that it is running. Then trigger mnuVelkExit. Paint events on the panel should show the waiting message. The frame should be hidden, and no checkpoint should be running any more. The panel should have its old text back. The database file should have grown past the data written, which shows the log really reached the file.